When point coordinates are pasted from a file with real (floating-point) storage into one with 16-bit integer storage, or imported from clipboard text, values that no longer fit in 16 bits once divided by the scale wrap around to the opposite sign. A large positive coordinate can become a large negative one, which silently corrupts the data. Out-of-range values should instead be held at the nearest 16-bit limit, so the stored value stays on the correct side.

Two paths write real-valued coordinates into integer point storage. One is pasting a copied segment between files. The other is importing point columns from the clipboard. Each divides by the file's point scale and then narrows the result to 16 bits. When the quotient is out of range, that narrowing wraps instead of saturating. With a scale of 0.5, 20000 becomes 40000 and lands on the negative side. I plan to clamp to the range of a 16-bit integer after rounding and before the store, in both paths. The shared store routine would be the best place if both paths go through it, but I still need to check that. I would rather saturate than refuse the paste or import. The rest of a row is valid data, and holding a value at the limit is the least surprising outcome.

The tests should fix both directions and both limits. In the existing paste test, I will take a segment from real storage back into the integer file (scale 0.5), holding 20000 and -20000. Those must arrive as 32767 and -32768. In the import test, the text "17000\t-17000\t1" must store 32767 and -32768 in point 1, frame 0. Values that are in range, and the existing rounding, should behave as they do now. The frame-extension behaviour of import should also stay the same.